When the program exits with a mail-composing window open, the window asks whether to cancel the message, but Yes is the default, so a user pressing Enter through the exit's own question and then this one can lose the message. A message that holds only an attachment is also treated as empty and discarded without asking. And once an exit is abandoned, the earlier "discard" answer should no longer let the window close silently.

Today QueryExit asks the same "Are you sure you want to cancel this message?" question that closing the window asks, through AskDiscard, which cannot tell the two apart. On the exit route that is risky, because the exit has just put up its own question and the user's next Enter lands on the default button. I am giving AskDiscard a Route argument, Close or Exit, so the exit route makes No the default while a plain close keeps its current behaviour. I prefer that to a bare bool because the call sites read clearly. HasText only looks at the fields and the body, so a window with attachments but no text counts as empty and never asks. I am widening it to count an attached file as content.

The agreement to discard is stored in m_bDiscardAgreedForExit so the exit's close does not ask twice. If another window or the exit itself then cancels, that flag would stay set, and a later ordinary close would skip the question. I am overriding ForgetExitAnswer to clear it. The base class's calling of that hook on an abandoned exit still needs a look. Tests should pin the No default on exit only, attachment-only windows prompting, and a close after an abandoned exit asking again.